When the app goes to the background and comes back, a delayed call that came due in wall-clock time while backgrounded fires on the first frame after show. Background time should not count as play time. The call should still be 0.5 s of play away when the app returns.

Right now the test expects runLoopCalls to reach 1 on the first harness.step() after app.show(). So whatever drives the scheduled call is probably measuring wall-clock time, and the stretch spent paused in the background counts toward its delay. That is wrong for a game: a timer that has 0.5 s of play left when the app resigns should still have 0.5 s left when it resumes. The fix probably belongs in how the director or scheduler computes frame delta on resume. It should reset its last-frame timestamp when it leaves the pause, instead of feeding the whole gap in as one huge delta. That likely needs a look in the director's pause/resume path.

The test should pin three things. After show, the director animates and is not paused. The first step still moves the mover, so framing really resumed, but runLoopCalls stays 0. Then advancing 0.5 s of play fires the call exactly once, with no double firing. The earlier assertions that nothing runs while backgrounded stay as they are.